The batch command-line tool parses numeric option values with its own private routine, separate from the number parsing the rest of the project uses. The two can drift apart, so an option value might be accepted in one place and rejected in another. Numeric options should be read by the same rules everywhere, including rejecting a missing value.

In `main`, the `number` lambda takes the next argument through `value()` and hands it to a file-local `ParseUnsigned`. That routine returns nothing for a null or empty string, a leading '-', trailing characters after the digits, an errno from `strtoull`, or anything above `UINT32_MAX`. Otherwise it returns the value as `uint32_t`. This duplicates what a shared parser should do. I'll delete the local copy and call `quillet::ParseUnsigned` from the core numbers header. Keeping a thin local wrapper would only keep the duplication alive.

`value()` yields null when a flag is the last argument. I'll pass `""` in that case rather than null, so a missing value still fails and `number` returns false as before. Before relying on it, I still need to check that the shared parser rejects the same inputs: empty text, a minus sign, trailing junk, and overflow past 32 bits. A test should pin down that a trailing flag with no value, `-1`, `12x` and `4294967296` are refused, while `4294967295` is accepted. The `<cerrno>` and `<cstdlib>` includes may become unused, and that needs a look.